The station program is started once for every unit, so its start-up time counts. Today it always links the HTTP panel and the TLS and compression libraries that come with it, even though only `serve` uses them. Per-unit runs should start lean. `serve` must keep working. A station copied without its panel program should say clearly what is missing instead of failing quietly.

Right now main parses the options and, for `serve`, calls runServe(o) in the same binary. That is why access_rules.h and panel_server.h, and the whole HTTP stack, get linked into every per-unit run. I plan to build the source twice. With QUORIN_STATION_SERVE defined, it gives the panel build. Without it, `serve` finds quorin-station-serve beside its own executable through /proc/self/exe and execv's it with the same argv. I use exec rather than fork-and-wait so the process stays the same one, and a service manager's SIGTERM reaches the panel directly. The panel parses the command line again, so usage faults still read the same.

If exec fails, the station prints "quorin-station: serve needs <path>: <strerror>" and exits 2. The test should copy the bare binary into a temp directory with no companion, run `serve --sequence` on a valid file, and pin that exact stderr line, including "No such file or directory", and status 2. The build also has to produce and install both programs.